Echo matching in the load statistics misreads overtaken packets at the edges of a numbering. One case is a run's first packets arriving out of order with the first echo lost. Another is a packet sent before a gateway restart but handled after it, with or without renumbering. In these cases losses get told the wrong way or restarts get miscounted. Both should come out right, including under jitter, copies and losses.

Right now each epoch keeps a `frontier` and a deque of `carriers`, meaning the packet whose echo carried each count from the frontier on. `NoteCount` drops any count below the frontier as already settled. So suppose the first echo of a numbering fixes the frontier, and a packet the gateway handled earlier shows up afterwards. That could be packet 0 whose echo was lost, or packet 299 handled just after the restart by 300. Its lower count is then thrown away, or its echo is taken for another numbering. After a renumbering, that packet is counted below 0, which the gateway's 32-bit arithmetic wraps to values near 2^32 − 1. Gaps can't fix any of this later, because a count given to one gap is never revisited.

My plan has four parts. Each epoch tracks its highest count and the packet it came with (`topCount`/`topSeq`). `ContinuesCounts` and `AboveCounts` judge whether a late echo carries on from an epoch or sits higher than it could have reached yet, using `ReorderAllowance` and a new `ReorderReach`, which comes from the reach expression `AroundKnown` already computes. `LowerFrontier` lets the frontier drop to the late count, but only while nothing is settled and within `kCountWindow`. Gaps keep the neighbouring packets of each count they were given, so a later count can hand that count on, up to a fixed number of passes. Tests should cover the run-start case and the three restart cases, plus randomized overtaking around restarts and copies. They must check that each restart is counted once and each loss is given the right direction.